Several test files reuse the same generic names: each table-driven test declares its own struct called `Case`, and one file defines shader source constants named `kVertex` and `kFragment`. When test sources are built together, for example in a combined or unity-style build, or simply searched and read side by side, these identical names collide or become ambiguous. Each test's helper names should be distinct and say what they describe. Every test must keep checking exactly what it checks today.

In this file, two tests each declare a function-local struct named `Case`. `EachRuleFindsWhatItsReadersRelyOn` uses it for a text and the four expected values, one per key-match rule. `AnOpeningRightAfterTheColon` uses it for a text, an opening character and an expected offset. Because both structs live inside their test bodies, they do not conflict today. Still, the same bare name appears across the test suite: the member-read test and the format-cut test declare their own `Case` too. If sources end up sharing a translation unit, or a shadowing warning is turned on, the generic name probably becomes a problem. It also makes searching for a given table's type useless.

I want to give each struct a name tied to what its rows describe: `KeyRuleCase` for the per-rule table and `OpeningCase` for the opening table. Each array and its range-for loop must change to match. Wrapping each file in its own namespace would also avoid clashes, but that changes more structure than a plain rename. The names inside the structs and the row data stay exactly as they are, so aggregate initialization and the `SCOPED_TRACE` calls behave the same. Outside this file, the GL state-guard test's anonymous-namespace `kVertex` and `kFragment` are the ones most likely to actually collide at namespace scope, so those become `kGuardVertex` and `kGuardFragment`, along with their use in `new_program`. The member-read and format-cut structs get descriptive names as well.

No behaviour changes, so no new test is needed. The existing suites should compile cleanly and pass with the same expectations, including when test sources are built together.